Some texts put an English plural noun straight after a placeholder that the program fills with a count, as in "Tap exactly %1 lands". When the count is 1, the player reads "1 lands". The key list has no way to say that a placeholder holds a count that can be 1, so the string checks let these texts through. Keys need to be able to declare such counts. The checker should then reject any text where a plural word follows that placeholder, so authors reword it, for example to "%1 of your lands".

Today ParseMark accepts only "%N" (required) and "%N?" (optional) as placeholder marks. It tests mark.size() == 2 or a third character of '?', so nothing can mark %N as a count. CheckPlaceholders walks the text, sets a bit in used for each placeholder digit, and later compares used against required and optional. It never looks at what follows a placeholder. I will add a counts field to KeySpec and let a mark take an 'n' right after the digit, giving "%1n" or "%1n?". I parse the rest of the mark as a string_view so the 'n' is optional and can combine with '?'. The existing "%N" and "%N?" forms still parse as before.

For the check, when a placeholder's bit is in wanted.counts, I look at the word after it. It must follow exactly one space and is made of ASCII letters only. If it is at least three letters long and ends in 's', it counts as a plural, unless the letter before the 's' is 's', 'u' or 'i'. That keeps "class", "bonus" and "this" from being flagged, though it is only a rough test. I chose this over a word list because it catches lands, cards and times without upkeep. Keeping the marking opt-in per key avoids false alarms on placeholders holding names or numbers that are never 1. Edge cases: a placeholder at the end of the text, one followed by punctuation, and "%1 of your lands", where the next word does not end in 's', must all pass. The fault text should read "reads '1 lands' when its count %1 is 1", converting the word with plat::ToUtf8.

The header comment documenting the mark syntax needs the new form. The shipped key list probably needs 'n' marks on keys such as PHYS_TappedWrongLand_N and ONL_GL_OppPaysManaSink, with their texts fixed so they pass. A test should feed texts through ParseKeyList and CheckText. It should confirm that "%1 lands" fails, that the reworded text passes, and that the shipped list's counts match those in the test cases.